When the system asks the program to quit (a logout, a shutdown, or SIGTERM, SIGHUP or SIGINT) while the first-run setup assistant is open, the assistant asks whether to quit or resume, and nobody is there to answer it. That quit should end the assistant the way its Quit does, with no question.

Today the assistant's CancelClose stores CompletedInitialSetup as true only when the user leaves through Continue on the last page. Any other way out calls AskQuit, and if the person chooses to resume, the close is refused. The system's quit request goes through App::Quit, the same path as the menu's Quit. So a signal arriving at the assistant raises a dialog and the quit stalls. I want App to know when a quit is unattended. It can set a flag around PerformAlmostQuit that each window reads, and CancelClose can then skip AskQuit and store false, the same as answering Quit. The flag must survive the wait when a handler is turning the event loop. A question that is already on screen when the system quits has to end as Quit too.

This fits better than teaching the assistant about signals directly, because the rule applies to every window that asks. The header comment describing how the assistant can be left needs a line for this exception. A test should drive both cases: a system quit with no question showing, and one arriving while the question is open. In each case it should check that the program exits with status 0, that no main window appears, that CompletedInitialSetup is stored as false and LastVersion is stored, and that no messages were raised.